A root that has learned nothing new from its rejoin requests keeps sending them at the hello interval without end. Each request costs a multicast over its prefix group, so a root in a quiet or stuck overlay adds steady, useless traffic. Rejoin requests should slow down while their answers teach nothing: a few at the normal hello pace, then each wait twice the last, up to an hour. An answer that brings a hop the node did not know should restore the normal pace at once. A node lost in a cut that answers again should still be asked to rejoin promptly, not an hour later.

As I understand it, the join component sends a rejoin request whenever the hello interval has passed since the last HELLO, and records the send time in the engine's lastHelloTime. Nothing looks at what the answers bring back, so a root that already knows every reachable node keeps multicasting over its prefix group every hello interval. The cost comes from that missing feedback, not from the interval being wrong. When the overlay is changing, the hello pace is the right one.

So I want a count of consecutive rejoin requests that taught nothing. A fixed number of them, four, go out at the hello interval of 100 s. After that the wait doubles with each request, 200, 400, 800, 1600, 3200 s, and stays at 3600 s. I expose the count as a constant so the test can assert it with a static_assert rather than hard-code a hidden value. One alternative is simply a longer interval, but that would slow convergence when the overlay is actually growing. Another is resetting on any answer, but refusals and repeated answers would then hold the pace at the hello interval forever, which is exactly the waste I am trying to remove. The reset has to depend on what an answer teaches. The reset point is the HELLO-answer handling: when the route transfer in an answer to one of this node's HELLOs adds a hop the router did not already hold, the backoff clears and the next request may go out at once. The check has to be "new to the router". Otherwise the same answer arriving twice would reset the pace again, and the test sends a repeated answer precisely to catch that.

There is a second path to keep fast. A node lost in a cut that answers again, and would fill a hole in the routes, should get a rejoin request at the next scan even when the backoff would otherwise hold it for 800 s or more. Its side of the overlay is knowledge the root lacks. The process-cycle path that reacts to returning lost contacts probably needs to bypass or clear the backoff. Its test checks for a HELLO to the returning node within 400 s of the heal.

For this file's test, I start from an unjoined pair where node 1 refuses every HELLO, so no answer can teach anything. Then I poll sendRejoin every 10 s for five hours and detect actual sends by a change in lastHelloTime. Each gap should be at least its expected wait and within 10 s above it. Next I plant a pending HELLO nonce and inject an acknowledgement from node 1 whose route chunk carries an unknown id. I confirm the router now holds that hop and that a rejoin goes out immediately. The same answer again must not reset anything: four requests at 110 s spacing succeed, the next at 110 s is refused, and one 100 s later succeeds, which matches the doubled 200 s wait.

Edge cases I need to watch: the count must not reset merely because the node answered at all. The cap must hold after the doubling passes it. And the announcements a joined node makes on its own should not be disturbed by this pacing. The process-cycle test waits until those announcements are over before it begins.